Two interrupt tests for the CLI each carry their own copy of a polling loop that waits for the process to start writing into the target folder before sending SIGINT. The duplication makes the tests harder to read and easy to let drift apart. The wait should live in one place on the Cli test helper, and the tests should use it.

Right now InterruptWhileSeveralRunAtOnceLeavesOnlyWholeFiles and InterruptLeavesNoPartialFile both spin up to 500 times, sleeping 10 milliseconds each time until cli.WritesInto(dir.Path()) is true. Each then asserts WritesInto once more. The loop bound and the sleep are repeated word for word, so if one copy's timeout is changed the other won't follow. I'll move the loop into a const method on the Cli helper, WaitUntilWritingInto, with the same 500 × 10 ms bound, about five seconds. It returns the final WritesInto result, so each caller shrinks to one ASSERT_TRUE. The helper needs <thread> for sleep_for.

I keep a bool return rather than asserting inside the helper. An ASSERT in a non-test function only returns from that function, and the test would carry on. With a bool, the failure stays at the call site. The helper re-checks WritesInto after the loop, so a condition that turns true on the last iteration still counts. Behaviour should not change. The fixed sleeps after the wait (50 ms and 100 ms) stay as they are. The tests themselves are what pins this down, and they should pass exactly as before.